Signed cluster messages carry a timestamp and an HMAC over that timestamp and the body, and a node accepts any of them for 30 seconds. Today the same signed message can be delivered again and again within that window and is processed each time. The route and method are not signed either, so a message signed for one cluster endpoint is accepted on another. Each signed message should count for exactly one request, to the route it was sent to. Repeats should be refused with a clear Portuguese message, as the other refusals are.

Right now `signature` feeds the MAC the timestamp in milliseconds, a newline and the body. `verify` returns missing when either header is absent or blank and invalid when the timestamp does not parse. It then compares the recomputed signature with the trimmed, lowercased text in constant time, and only after that checks the age against `maxAge`. This gives no binding to the HTTP request. A valid signature stays valid on any route, and nothing records that it was already used, so the only limit on reuse is the age check.

For route binding I want the method and the path inside the MAC, each followed by a newline, placed before the timestamp. The separators keep field boundaries unambiguous. This means `signature`, `headersFor` and `verify` all take method and path. On the receiving side `refuseUnsigned` can pass `request.method` and `request.path`. Every sender that calls `headersFor` has to pass the same values it puts on the wire, and those call sites still need a look. I also need to check whether `request.path` carries a query string, because sender and receiver must agree byte for byte.

For one-time use I keep a process-wide memory of accepted signatures, keyed by the presented text. The MAC covers method, path, timestamp and body, so the signature already identifies the message. Lowercasing first means a resend with uppercased hex maps to the same key. The record goes in only after the signature matches and the age check passes, so nothing unsigned or stale reaches the store. A lookup map plus a time-ordered multimap makes pruning cheap. Each call drops entries whose send time is older than now minus twice `maxAge`; those would be refused as expired anyway. It also drops the oldest entries while the count is at or above a fixed bound, so memory stays capped. A second presentation returns a new `Verdict::replayed`. `refusalText` gets a matching message saying each signed message counts once, and the header declaring `Verdict` and these functions changes with it. The server probably handles requests on one event-loop thread, which is what makes the unlocked static containers reasonable. That is worth confirming.

There is an edge case. A sender that signs the identical body for the same route in the same millisecond would have its second message refused. Cluster messages are sparse enough that this is probably acceptable. Keying on the signature rather than the body alone means legitimate repeats of the same content at different times still go through.

Tests need isolation, because the memory outlives a single request. I'll expose `forgetSignatures`, called in the fixture's SetUp, and `rememberedSignatures` for inspection. The test helper `signedHeaders` gains a path argument defaulting to the hello route and signs with "POST".

The tests should pin down several things. A message signed for the removal route is refused on the hello route. The same hello headers sent twice get 200 and then 403, with a body containing "repetida". A signed removal posted to hello is refused, and the identical headers then succeed on the removal route. That last pair also shows that an invalid attempt does not consume the signature, since the invalid verdict returns before anything is recorded. The outgoing-signature test has to recompute with the request's method and path.